Several modules each carry their own copy of small text helpers: case-insensitive comparison, lowering of error text, space detection and UTF-8 decoding. The copies differ slightly from one another. The folder-creation error in the CLI should use the shared helpers like everything else, and its message should read exactly as it does today.

Today, when `::mkdir` fails, `MakeFolders` copies `std::strerror(error)` into a local string. It lowers every character with `std::tolower`, which depends on the locale, and returns "mkdir <partial>: <message>". The config and db modules are switching to a shared errno helper that lowers only the first letter. I could use that helper here, but this message is fully lowercased, so switching would change its output for any errno text with a capital letter past the first character. I keep the whole-string lowering and move it into an ASCII-only lowering helper in the same text module. Under the C locale the result should be identical.

`std::strerror` is still called, so `<cstring>` stays. `<cctype>` may no longer be needed here, which I still need to check. A test should pin one failing case. When an existing file sits in the path, EEXIST is turned into ENOTDIR, and the error should read "mkdir <partial>: " followed by the fully lowercased ENOTDIR text.